Remote calendar events are shown in tooltips, balloons and the "Today:" alert list. Each of these needs the same one-line text for an event: the start time in the user's locale short form, then the summary, then the calendar name in parentheses. All-day events should show no time. Having one definition keeps these places consistent, and it can be tested.

RemoteDayEvent holds a time, a summary and a calendar name. All_Day() is true when the time is null. Nothing yet turns an event into the display line that several UI surfaces need. Without a shared formatter, each caller would probably build its own string and could drift on spacing, time format or all-day handling. I'll add a free function beside CachedRemoteEvents. It takes the event and a QLocale and builds "summary (calendar)". For timed events it prepends the locale's short time and a space. Passing the locale in, rather than reading QLocale() inside, keeps it deterministic in tests and lets callers choose.

The header needs QLocale included, and a comment giving the "09:00 Dentist (Work)" shape. The tests should use an explicit UK English locale and pin down both cases. A timed event gives "09:00 Dentist (Home)". An all-day event gives just "Birthday (Home)", with no leading space. The callers in tooltips and alerts probably still need a look so they switch to it.